Embedding a thin voxel model on the sphere fails. The case is a U of cubes whose arms are one cube thick, 200 cubes long and two cubes apart. During edge collapse the long arms get squeezed into specks. When those collapses are undone, the kernel of the kept vertex is too thin to hold a float point, so reinsertion fails. Such models pass the sphere-topology check and should embed and tile.

Today, when `Insert` fails while undoing a collapse, the code redoes the collapse and calls `RelaxAround` on the kept vertex with one more ring each time, up to 4 rings. Only at ring 4 does it relax all present vertices, and then for a fixed 4 rounds. That is a single attempt at global relaxation. Long thin arms compress into tiny regions, so one wide relaxation is probably not enough to open a kernel with room for a float point. An alternative is to change how collapses are ordered, but relaxing more is a smaller and more local fix.

So I raise the ring cap to 10. Past 3 rings, the number of rounds doubles with each ring: 4 << (rings - 4). The cost grows only in the failing cases, and the last try does 256 rounds over every vertex. The comments need to say this. The test builds the U with `VoxelSurface`, asserts sphere topology and that the embedding has no error, then checks tiling with `ExpectTiling`.